When a viewer starts right after the previous one exits on the same X server, as scripts and tests often do with Xvfb, the connection is sometimes refused. Startup then fails. Connecting to a named display should tolerate that brief refusal and not give up at once.

Today open_connection calls XOpenDisplay(nullptr) once. If that returns null, it marks the attempt failed and reports an error using XDisplayName. An Xvfb whose last client has just disconnected resets itself and, for a short window, refuses new connections. A viewer launched immediately after another one ends hits that window and fails, even though the server is fine a moment later. So I want a small retry loop around the open: up to 10 attempts with a 50 ms pause between them, about half a second in total. That is enough to ride out the reset without noticeably delaying a genuine failure. The existing error path stays as it is and still runs after the last attempt.

I retry only when a display name is set, meaning XDisplayName returns a non-empty string. With no DISPLAY at all, retrying cannot help. I also stop early if termination_signal() reports a pending signal, so Ctrl-C during startup is not delayed. The loop returns on success, on an unnamed display, on the final attempt, or on a signal. A test could open and close connections back to back against Xvfb and check that each open succeeds. It should also check that an unset DISPLAY still fails without waiting.